When the operator is changed from the main window ("更换用户(&U)"), the menu rights stay stuck on the most restrictive operator seen in this run. After switching from the administrator to a plain clerk and back, "用户管理(&M)" stays hidden even though the administrator is logged in again. The actions shown and enabled should follow whoever is logged in now, both when rights are lost and when they return.

Right now the login test documents that once a plain operator has logged in, "用户管理(&M)" stays hidden for the rest of the run, even after the administrator logs back in. So the main window probably applies restrictions by hiding or disabling actions on each login but never turns them back on. The permission pass likely only ever calls setVisible(false) or setEnabled(false) for missing rights. The fix I want is to re-apply the full permission state on every operator change: set each guarded action's visibility or enabled flag straight from the current operator's rights, instead of only stripping rights from what the previous login left behind. That is cleaner than rebuilding the menus or special-casing the administrator, and it keeps working whichever way the operator changes. I still need to check which actions are hidden and which are only disabled, and make sure the code that runs at startup and the code that runs on change share one path.

The test should pin down both directions. With the clerk logged in, "常用物流管理" is disabled, "订单转正" is hidden and "用户管理(&M)" stays hidden. Back as boss, "用户管理(&M)", "订单转正" and "删除/隐藏订单(&D)" are visible again, and "常用物流管理" and "快递打印模板" are enabled. The comment about restrictions persisting for the run has to change to say the rights follow the current operator.